Key-release events in the X11 test harness lose their character. When a modifier such as Ctrl is released before the key, the release still carries the control character from the press. It then reports no character to the Mac-style handler instead of the key's own character. This needs a test. The test must read input while xdotool still holds its temporary keyboard mapping, so the host has to keep handling events during the xdotool run.

At present the helper `Xdotool` builds an argv with "xdotool" in front and passes it to `Run`, expecting an exit code of 0. It probably blocks until xdotool exits. While it blocks, the FLTK host handles no events. For keysyms that are not on the layout, xdotool remaps a keycode for the duration of the run. By the time the test pumps events, the mapping may already be restored, so the key reads as the wrong character. To test the release case in `MacCharCodes`, I need input to be processed during the run. I add a pumping variant that starts xdotool with `Spawn`. It polls `waitpid` with WNOHANG and calls `PP::GetHost().ProcessEvents(0.005)` between polls.

I assert that the pid is positive. The variant must fail in the same way `Xdotool` does, so I check WIFEXITED and a zero WEXITSTATUS. I leave the blocking `Xdotool` in place for callers that don't need pumping. The test should pin down the case of Ctrl released before a printable key, and check that the release reports the key's own character.